The per-unit description of the region a unit occupies (its offset, length, sources, fields, checksum and warning threshold) goes by a name that reads like the whole job's specification rather than the layout of one region. The name misleads readers of the rendering, reading and test code. It should say what the thing is, a layout, consistently wherever the type and its variables appear, with no change in behaviour.

The rendering header declares UnitValuesOf, RenderUnitRegion and UnitShown, and each takes a const UnitSpec& named spec. Their comments speak of "the spec's order". The struct holds offset, length, sources, fields, an optional checksum and warnBelow. That is a byte layout of one region, so "spec" overstates it and collides in meaning with the job description the reader fills in. I am renaming the type to UnitLayout, which probably means renaming the header it lives in and the include here, and calling the parameters and members layout. The comments become "the layout's order". The bodies change only in identifiers. The count check, the field encoding, the CRC window computed from sum.from and sum.to relative to the offset, and the endianness all stay as they are.

Everything that names the type has to follow: the implementation file, the TOML reader's m_spec member and its local reference, and the tests. The job's unit member already takes the moved value, and its declared type still needs a look. The existing region test already pins down the field bytes, both checksum byte orders and the hashed secret, so it stays as it is, renamed, and should pass unchanged. ExampleSpec can keep its name for now.